The mesh model tests carry bookkeeping that the language already does for us. The fixture explicitly frees the loaded model in its teardown and before each reload. One helper spells out a long pixel-vector type that the file only names as an alias further down. A few comments and an assertion restate what the surrounding lines already make plain. I'd like the fixture and helpers trimmed so they read more simply. Every test must still check exactly what it checks now, and the model must still be freed while its GL context is current.

The fixture sets up a headless surface in SetUp. It holds the model under test in a unique_ptr called `loaded`. The GL objects a MeshModel owns, its display list and any textures, have to be released while the surface's context is still current. Today that is ensured by hand: TearDown calls `loaded.reset()` with a comment saying so, and `load()` also resets `loaded` before building a fresh model. Both are ceremony. Members are destroyed in reverse order of declaration. The fixture's only note, on TearDown, says the reset runs while the context is current; that `loaded` sits after `surface` is something I should confirm. If so, `loaded` is already torn down before the surface and its context go away, and TearDown adds nothing. I'd rather rely on that ordering and write it down where it matters, next to the declaration of `loaded`. Otherwise a later reader might move the member and break the guarantee unknowingly.

The reset inside `load()` is likewise unnecessary for correctness. Assigning a new `make_unique` result to `loaded` destroys the previous model. The one difference is timing: the new model is constructed first and the old one freed afterwards, rather than the old one going first. Both happen under the same current context. The tests reload only to get a fresh model and don't compare GL names across loads. So I don't expect this to matter, but it's worth keeping in mind if a test ever starts checking which display-list or texture ids are handed out.

The pixel helper `drawAt` is declared returning `std::vector<std::array<int, 3>>` and builds a local of the same type. A few lines later, after `redAndGreen`, the file introduces `using Pixels` for the same type, used in the display-list test's expectations. Moving the alias up above `drawAt` lets the helper use it for both its return type and its local. Its signature then fits on one line, and the comparisons against `Pixels{...}` read as comparing like with like. The alias stays file-local and the type is unchanged, so every existing use still compiles.

A few comments only narrate the assertion beside them. In the materials test, the note says the factory is asked only for textured materials, with the model's path, and that loading continues past a failure. The expected request list right under it spells that out. In the display-list test, the note about halving then doubling restoring positions precedes a loop that compares every vertex bytewise against the saved copy. I'll drop both. In the vertex-normal test, the `ASSERT_EQ` on four vertices restates the model built on the line above and is not what the test is about. It is a guard before indexing `vertices()[0]`, though. I'll make sure the normal check alone still gives a clear failure if the count were ever wrong.

Other test files in this round are getting the same treatment: folding repeated expectations into loops, inlining temporaries, dropping an unused enum field. Nothing outside this file needs to change for this one. The fixture's public shape, `load()` with its defaults, `path`, `prompt`, `lines`, stays as it is.

What must stay pinned is behaviour, not structure. Every test in the file should pass unchanged, and the GL-dependent tests still need their context at destruction. I'll run the suite under whatever checker we use for GL errors or leaks, to be sure no display list or texture is released after the surface.